The load-package tests no longer match how the app behaves. Opening a package now does its work asynchronously, and the test that triggers Open checks for the installer dialog too early. The cancellation test also bypasses the progress window's real Cancel button. Also, the test main macro sits in the middle of the file rather than after the last test. The tests should exercise what a user sees and does, in a sensible file layout.

In openCommandInstallsIntoTheMainWindowsLists the test triggers the Open action, from the toolbar button or the menu, and then checks right away that the open prompt was asked and that a visible LoadPackage child exists. If opening now passes through the long-work path, the dialog probably doesn't exist yet at that point. So I call waitForLongWork() straight after the trigger, before the first QCOMPARE. Polling with QTRY_VERIFY on the dialog would hide the reason it is slow, so I prefer the existing helper. cancelledInstallWhileTheWindowAnswers calls progress->cancel() directly, which skips the button path the user actually clicks. I want to find the QPushButton child and click it, so the button's connection is covered too. If there is no button, nothing gets cancelled. The later assertions that the folder and registry are unchanged would then fail, which is what should happen.

QTEST_MAIN(TestLoadPackage) currently sits between two test functions. I move it to just before the moc include at the end of the file, so the tests defined below it, such as handedOverPackageWaitsForLongWork, no longer come after the entry point.